The test's fake pipe server sometimes loses messages. If a client connects, writes and closes before the server starts waiting, Windows reports "no data" instead of a connection, and the server skips the read. The test should still read that message, so these sends don't go missing and cause flaky results.

Right now the fake server thread calls platform::waitForPipeClient with a 100 ms wait. It reads only when the result is Connected, ConnectedAtOnce or AlreadyConnected, and goes round the loop for anything else. On Windows, a client that connected, wrote and closed before the wait began makes the wait return Failed with error 232, "no data". The message is still in the pipe, but the test drops it. The real listener is being taught to treat kErrorNoData as a connection, and sendStatus now retries while the panel's pipe is busy, so racing clients are expected. The test server needs to match that behaviour.

I'm flipping the condition. The loop skips only on TimedOut and Cancelled, and every other result goes on to the read. That is simpler than checking lastError for 232 here. A real failure that isn't "no data" probably just gives a failed read, and the loop carries on. That is acceptable in a test helper, but the read path should tolerate it. A test should cover a client that sends and disconnects before the server waits, and check that the message is still received.